Scanning a board's DIR files on the worker threads is held back by how much each file entry costs to carry from the threads to the walk. Each lane can also keep only a few chunks in flight, so it cannot stay a file or two ahead while the walk takes the other lane's chunks. Entries should be cheaper to carry and lanes able to run further ahead. Reported line numbers and sizes must stay exactly as they are.

Today each ScannedEntry holds its key, a 64-bit size and a 64-bit absolute line. Entries make up most of what moves from the threads to the walk. A size column of at most nine digits fits in an int32_t, and -1 still marks a missing number. The line can be stored as a 32-bit offset from a first_line kept once per chunk, which LineOf adds back. I will pin the layout at 28 bytes with a static_assert. With entries that small, I can raise kChunksInFlight from 6 to 24 so a lane can run further ahead.

The writer sets first_line from the chunk's first entry. If a later entry's line is more than UINT32_MAX past first_line, it sends the chunk early so the offset never overflows. Clear must reset first_line. CheckEntry, LookUp, Shown and AddForEntry change to take the line as a parameter. I also rename the local line to earlier_line so it does not shadow that parameter. Tests should check that line numbers stay correct across chunk boundaries, that the large-gap split happens, and that a size of -1 survives.